When a profile value such as a text is loaded over an object that already holds a long default (records are copied from one made with every default, long paths among them), it keeps that old large buffer even after a short text is read or a short default is taken. Memory use should follow what the value actually holds.

Today InitValue assigns defaultValue into Current() and then lets Codec::Read write over it in place. For a string, copy-assignment reuses the existing buffer, so a value that held a 200-character path still has that capacity after being reset to an empty default and reading "ab". The same happens when the key is absent and the short default is kept. Many records are copied from a fully defaulted one, so the waste adds up. I still want to read in place and not into a temporary, since every member of every opened record comes through this path.

So I build a fresh copy of the default and swap it into Current() inside a small scope. The temporary then takes the old storage and frees it at the closing brace. I use std::swap by way of using std::swap, so any type T with its own swap still picks that up. A test should set a long text, then Init from a key holding a short string, and check both the value and that capacity() is below the long length. It should repeat this with an absent key and a short default.